Reading a gantry-tilted CT series (the GE head set) puts each slice where it lies, but keeps the stored 512 × 512 grid. The last slice moves about 99 rows up the columns, so part of the head falls off the top and is lost. Every pixel of every file should land inside the grid: the grid grows only as far as needed, its patient origin moves so the anatomy keeps its place, and the log line says the slices grew. A series that strays from even slices only by the scanner's rounding (the GE brain MR set) should be read exactly as stored, with no resampling.

Today the GE head test loads through loadFloat and expects a 512 × 512 × 28 float volume. The first slice is copied as stored. The last slice is shifted up by about 98.7 rows, and the test accepts padding at row 511 of slice 27. Image Position steps 151.94 mm along the patient's z, and z has a −0.3173047 component along the column direction, so each later slice's content moves up the columns. Nothing enlarges the grid, so the top rows of the later slices are clipped. The sheared look is fixed, but data is lost. The brain MR test also accepts resampling: values within 2 of the originals, a max at or below 1059, and a sum within 0.5 %. Its positions stray by at most 0.09 mm along the normal, about 1 % of the 7 mm step, and that crosses the old 1 % threshold.

The fix in the loader is to compute, from every slice's corners in the reference frame, how far the content reaches. The grid then grows by whole rows or columns on whichever side needs it, and the patient origin moves back by the rows added. Separately, the resampling threshold is loosened to a tenth of the spacing along the normal, plus a small in-plane tolerance, so rounding noise no longer triggers it. I would rather grow the grid than keep it fixed and accept the clipping. Cropping throws away anatomy, and a viewer placing the volume in patient space needs the origin to follow the added rows.

For the head series that means 99 extra rows at the top: 98.7 rounded up. The result is 611 rows, while the columns stay at 512 because the row direction has no z component. The first slice then sits 99 rows down, so its stored value 997 appears at (256, 355, 0) and row 98 is padding. The origin must equal the first file's position minus 99 × 0.4882812 along the column axis. To check this, the test needs the LoadVolume object itself, so it calls listDicomFilesFloat directly and reads m_HasPatientGeometry, m_PatientOrigin and m_PatientAxes. The log line gains "along the slice normal; the slices grew from 512 x 512 to 512 x 611 pixels".

The strongest check is geometric. I read each file's Image Position with gdcm and project its four corners onto the grid's row and column axes. Every corner must fall in rows 0 to 610 and columns 0 to 511. The lowest row must also be below 1, so the grid is no larger than it needs to be. The tolerance is 1e-3 pixel. I also count the non-padding pixels of the last grid slice against those of the stored 28.dcm and require them to agree within 1 %, which allows for the blur of the 0.3-row fractional shift.

Some helpers must follow the new size. rowCentre took a fixed 512 × 512 count, so it now takes a voxel count, and the expected centres shift by kTop. The stored slices have to be kept as vectors so their sizes are known. The reversed-order load has to come out 611 rows as well, and still match voxel for voxel. The minimum stays −1500, now described as grid area no slice covers.

For the brain MR I capture stdout and assert there is no "Slices placed where they lie" line. The tests then tighten back to exact values: 407 at the mid voxel of slice 10, a maximum of exactly 1059, and a sum of exactly 219593921. Spacing along z stays near 7.0005.